When I compare the current settings with a saved configuration file, every setting the file does not contain shows as a red difference with NULL on both sides. Files this program saves leave some settings out, so comparing against a file it just saved reports false differences. Missing settings should read as "not in the file" and sit after the real differences, not count as differences.

Right now the file comparison builds a row for a setting the file lacks with "NULL" as the reference value and marks it not equal. So in the test it comes out as "CPRSET NULL NULL !=", and in the panel as a red "Fields|NULL|NULL" row. The cause is that absence is treated like a different value. I'd rather not just drop these rows. The user should still see that the file says nothing about a setting. So I'm giving the row its own absent state, separate from equal. Its reference shows the built-in "missing" text, which is "文件中没有" when no text table is loaded. Such rows go after the real differences and are not painted red.

In this test file, the Shown helper has to print " absent" before it checks equality. Otherwise an absent row would still print " !=" and the new case couldn't be told apart. The expectation becomes "SCNMOD Sense Level !=" followed by "CPRSET <missing text> NULL absent". The current column stays NULL. The same-values case, BEPENA equal, must stay unchanged. Beyond this file, the panel test should check that a file just saved by CSaveCfg shows no red rows. It should also check that an unreadable file is reported by name and leaves the last comparison in place.